The differential tests that run a loop calling a method can't take the evaluation stack all the way to its limit before the loop starts. The loop that does the filling evaluates its own test on that same stack, so once the stack is close to full, the test has no room. The deepest fill levels are therefore out of reach. After filling, control also jumps straight to the loop's test and skips its head. I want every requested depth to be reachable on every stack kind, and the loop to start from its head, so the near-full boundary really gets tested.

In `LoopCallingAMethod`, a small pre-loop counts global 9 up to `loop.depth`. It tests with LDVG 9, LDIN depth, LESS, IFNO 3, and its body, `fill`, pushes one entry per pass onto the chosen stack. For `Filled::Evaluation`, that entry is an LDIN 5 that stays on the evaluation stack. The test pushes two values of its own before LESS folds them. So when the pre-loop already holds almost a full stack of fives, the next test overflows, and the program fails for a reason that has nothing to do with the call plan. On exit, IFNO sends control to block 3, which the old comment calls the loop's test, so the loop's head is skipped.

My fix keeps the counting loop but has it stop short for the evaluation stack. The last values are pushed in one straight-line block after the loop, when no test needs the stack anymore. I set a `count` that starts at `loop.depth` and goes down by one for each LDIN 5 added to that block, at most four times and never below zero. The loop then runs to `count`. The closing block pushes those values and jumps to block 2, the loop's head. For the other stack kinds, `count` stays at `depth` and the block is only the jump. One layout then covers every case, the loop's exit target becomes the new block, and it sits at index 18 because it is appended after `fill`.

I chose a fixed tail of four over computing the exact slack, because the tail only needs to cover the test's brief peak of stack use. Pushing everything with straight-line code is another option, but it would grow the program with `depth`. A depth under four needs a look: `loop.depth - 4` must not wrap if `Word` is unsigned, or the tail would stay empty. A depth of zero should leave only the jump.

The comment above `CallShape` needs updating for the new ordering. Tests should use depths that fill the evaluation stack right up to its limit, plus depths under four. They should confirm that the loop still runs as a plan that makes the call, and that the fill really reaches `depth` and doesn't overflow early.